The project inspector has no way to read one single file of a project folder. The project's declaration reading knows how to do this, but only from inside its own reader, which also collects notes. Other code needs the same careful reading of a named file: links that leave the folder refused, only regular files opened, the size cap applied, UTF-8 checked. It should be able to do this without copying that logic.

Today the `Reader` class's `text` method does all the work inline. It lstats the path, follows a link only when its resolved path starts with the folder's canonical path plus a slash, and refuses anything that is not a regular file before opening it, so a FIFO cannot block. It then reads through `readWholeFile` with `kMaxDeclarationBytes` and rejects text that `sanitizeUTF8` would alter. Each refusal becomes a note through the reader's `unreadable`. I will lift this into a free function, `readDeclaration`, that returns the text or a reason. `Reader` keeps turning a reason into a note, and a new `readProjectFile(folder, name)` returns only the text, or nothing.

I choose this over a second copy so the two paths cannot drift apart. `readProjectFile` takes a folder and has no `Reader` to hold the canonical path, so it probably has to resolve the folder itself on each call. Tests should pin down that an absent file, a link out of the folder, a non-regular file, a file over the cap and non-UTF-8 text all give nothing. A plain file, and a link that stays inside the folder, should return the text.